Writing back an edited included file rewrites it from its first document alone. If that file holds later documents, they are silently lost. If it held no document at all and only comments, those comment lines are not kept ahead of the new content. Edits to the directive itself are also not credited to the file that names it.

I want later documents, and any leading lines of a document-less file, kept byte for byte. Where the edited first document cannot be placed in front of the later ones without changing how they read, the write-back should refuse clearly instead of corrupting the file.

Today `PlanMerger::planned` copies an unedited file from its kept text. For an edited file it calls `emit_include_subtree` on the loaded node, passing the text as read so unedited entries can be copied. The loader only keeps the first document of an included file, so everything after it is simply gone from the rendered file. When the included file held no document, the node is an empty mapping built at the directive (its span belongs to the including file). The rendered output then replaces whatever blank or comment lines the file had. Separately, `IncludeWalk::walk` treats `node.comments.modified` as "this content is edited" and returns `false` to the parent for any node with a source. An edit to the directive node itself therefore never marks the including file.

The loader side will record, per include, where the text goes on past the first document (`later_text`), or an unknown-offset marker when it cannot tell. It will also record whether the included document was itself a directive (`content_from_directive`). With that, rendering an edited file becomes a small function of its own. When the node's span is in another file, the file had no document: I keep its text and append the emitted content, adding a line break first if the text lacks one. I use `\r\n` when the content uses it. A file that is whitespace only is just replaced. When there is no later text, I emit as before. Otherwise I emit the first document against the prefix before `later_text` and append the untouched remainder.

I choose appending the kept remainder rather than re-emitting the later documents, because they were never loaded and must stay byte for byte. The risk is that the new first document reads into them. One case is a block scalar with keep chomping, which would swallow the blank line before `---`. Another is output that does not end in a line break. So I re-compose the joined text and check two things: the second document does not begin before the splice point, and the first document's end, computed by the same `later_text_of` the loader uses, falls at or before it. If either check fails, or the offset is unknown (greater than the text size), I refuse with a new `LaterDocuments` error kind. That kind also needs a case in the Python error mapping so it becomes a `ValueError`. An edited or AllFiles entry whose text was not kept but has later text must refuse too, since there is nothing to copy.

In the walk, I separate the two flags. A node's content edit comes from `content_modified(node)`. Its own `comments.modified` now means the directive was edited, and that is what it reports upward, so the parent file gets written. An edited node with no record still refuses as before. Now an edited record whose content came from a directive refuses as well, with a message that says its file holds a directive in place of its content. That file has no content of its own to rewrite. `planned` becomes fallible, so `add` has to propagate its error.

The existing test that edits an `!env_var` value must now set the content flag rather than the directive flag, or it would stop refusing. The error-message substitution of `{root}` should look for the placeholder anywhere in the string, not only after a leading quote.

Tests should pin down several things: the unknown-offset refusal message naming the file, and that setting directive flags alone yields a plan with those files. They should also cover a real multi-document file, where editing `a: 1` to `2` keeps `\n\n---\nz: 2\n` intact. Changing the same value to a literal `x\n\n` must then be refused with `LaterDocuments`.